Test files each carry their own hand-written helpers for building nodes, materials and frame members. Examples are member_between in the MCP test support header, make_member in the core tests and a local member() in the inspect tests. They duplicate each other and drift apart. Tests should build these fixtures from one shared set of builders so the defaults live in one place.

In this test file, frame_model builds its member by hand. It default-constructs a core::Member, then sets id 1, start node 1, end node 2, and material and section 1, field by field. The RemoveMembers test gets its member from testing::member_between, which lives in the MCP testing header. That header is losing member_between because the shared core builders header now supplies core::testing::frame with the same material-1/section-1 defaults. So both places here need to call core::testing::frame(id, start, end). I have to write the namespace out in full. Inside kx::mcp, a bare testing:: resolves to kx::mcp::testing, not core's.

I could keep a thin local wrapper, but that just brings the duplication back. Calling frame directly keeps every test on the same defaults. I should check that frame's three-argument form defaults the section to 1. The inspect tests pass a fourth argument for the section, so the three-argument form probably does. The existing assertions should then keep passing without any edits: the loads attach to member 1, and removing member 5 leaves removed_member_loads empty.